After the desk's "close all child windows" routine runs, a child window that has actually closed can still be reported as open by the lookup that checks for a form by object name. This happens when the child's MDI sub-window only hides on close instead of deleting itself. Code that closes all children and then checks whether a form is still open gets the wrong answer. After the routine runs, every child that closed should no longer count as open. A child that refuses to close should still count as open.

Today FechaFilhasMDI calls closeAllSubWindows on each QMdiArea under the main form, then processes messages. FormAberto looks up a widget by object name, so it still finds anything that exists. A sub-window without WA_DeleteOnClose just hides when it closes, and its child widget stays alive with its name. A sub-window with the attribute is scheduled for deferred deletion, and that deletion may not have happened by the time ProcessMessages returns. Either way, a closed form can still look open.

I'll stop using closeAllSubWindows and walk subWindowList myself, calling close on each sub-window so I learn whether that child accepted. Guarding each sub-window with a QPointer covers the case where closing destroys it. If it closed, still exists, and lacks WA_DeleteOnClose, I call deleteLater on it. A child that ignores its close event returns false, so I leave it alone. Destroying everything without asking would override a child that refuses, such as one with unsaved data. After processing messages I also flush DeferredDelete posted events, so the deletions have really happened when the function returns. I do that only when a QCoreApplication instance exists. The header comment should then say that closed children are freed and refusing ones stay.

The test builds a QMainWindow with a QMdiArea and registers it via SetMainForm. It adds three named children: one that deletes on close, one that only hides, and one whose closeEvent ignores the event. It first checks that all three are found, then calls FechaFilhasMDI. After that only the refusing child should be found. It also checks that an empty name isn't reported open, and it resets the main form at the end.